WAV files in the telephone G.711 formats (A-law, format tag 6, and µ-law, format tag 7) should load like any other sound. Each 8-bit code should become its expanded 16-bit sample, so the sound plays at its proper level and reports the correct length and a 16-bit format. Games ship these files, and they need to behave like the PCM, MP3 and Ogg files that already load.

The loader already sends compressed formats through their converters: MP3 and Ogg load as static sounds that way. The plain fix is to have the conversion stream understand G.711 as well. Given an 8-bit A-law or µ-law source, it should suggest a 16-bit PCM destination with twice the block align and expand each code by the segment rules. Codes wider than eight bits are not G.711 and should be refused as not possible. I prefer this to a separate expansion table inside the WAV loader because the loader probably only needs to stop rejecting tags 6 and 7 and hand them to the same converter path. The resulting record then carries 16-bit samples like any other decoded sound. I still need to check how the loader picks its destination format for other compressed tags.

The loader test should build a stereo 8000 Hz file with block align 2 and 8 bits per sample, holding six codes. For each law it should pin that the handle is valid, that the format reports 16 bits, that the total is three frames, and that slot 0 holds the exact expanded values. The codes cover segment 0, the largest magnitude of each sign, and 0xFF, which is silence for µ-law but 848 for A-law. That way a swapped law or a wrong bias shows up.